Frame pacing in the display output is coarse and drifts. Today the limiter only reacts once a second, nudging a whole-millisecond sleep up or down whenever the measured sync rate leaves a broad band around 60 or 50 Hz. The game wanders between speeds and never settles on the console's real pace. Syncs that arrive while the display is off or a transfer is pending are neither counted nor paced, so loading screens run unthrottled. I want every vertical sync paced steadily at the console's real NTSC or PAL rate. The on-screen statistics should show rates to a tenth of a hertz, with timings worked out from a precise clock.

Right now NEWGPU_vSinc toggles the odd bit and then returns at once if GPU_STATUS_DISPLAY_OFF or GPU_STATUS_TRANSFER is set, so those syncs never reach vsincRateCounter or any delay. The rest of it sleeps curDelay milliseconds on every sync whenever curDelay is positive. Once at least 1000 ms of gp2x_timer_raw have passed, it computes rates as count*100000/elapsed, which gives hundredths of a hertz. If enableFrameLimit is set it then adjusts curDelay with the growing or reversing curDelay_inc step, but only when vsincRate is above 6300 or below 5700, or 5250 and 4750 for PAL. That is a feedback loop with a one-second period, a whole-millisecond actuator and a wide dead band. It hunts, and it can sit anywhere inside about ±5% of the target. It also measures in integer milliseconds, and its dead band swallows the difference between 59.29 Hz and 60 Hz.

I'd rather not tune the step logic. I'll take pacing out of this file and call a dedicated per-frame limiter, gpuLimiterFrame(isPAL != 0), on every sync. It can aim at an absolute deadline on a nanosecond clock instead of correcting a sleep after the fact. It gets its own tests. This file keeps frame skipping, the measured rates and the statistics line. The early return becomes a condition around gpuSkipUpdate only, so a sync with the display off still counts in vsincRateCounter and is still paced. That is the console's behaviour: vblank keeps ticking during loads.

Measurement moves to gp2x_clock_ns. rateStart replaces systime and frameStart replaces s_LastFrame, both as uint64_t. Rates become tenths of a hertz, rounded, via a small helper that does the count*1e10 multiply in 64 bits. Its divisor is never zero because it only runs once a full second has passed. The initial values become 600. If the clock ever reads earlier than rateStart, because it was restarted, I reset rateStart so the unsigned subtraction can't wrap into a bogus instant measurement. frameStart is now taken at the end of the sync, after the limiter's wait. The first timing on the line therefore measures emulation time for the frame, with neither the previous flip nor the sleep included. The line prints each rate as whole and tenth, like VS:59.3. Its three millisecond figures are rounded from nanoseconds, with the last one taken from gpuLimiterLastWait instead of curDelay. A helper returns 0 when the later time is somehow earlier, so nothing goes negative.

Elsewhere, the game loop needs to rebase the limiter before each call to Execute. Boot or time spent in the menu must not become a debt the first frame tries to repay by racing. The test fixture drops curDelay and curDelay_inc, clears gpuFastForward, rebases the limiter and seeds rateStart and frameStart from the new clock. enableFrameLimit is still reset there, so it probably lives with the limiter now. Its users still need a look.

The vsync tests should pin a few things down. A helper that spreads n syncs over an exact span of headless nanoseconds should yield 600, 600 and 310 for sixty syncs in one second at skip 1 of 2. One tick short of a second after that must not measure again. Uneven spans should round correctly: 60 syncs over 1011926181 ns give 593, 50 over 1004731091 ns give 498, a single sync over 1.5 s gives 7, and 5000 syncs in a second give 50000 without overflow. The suppressed-frame test should now expect vsincRateCounter to be 2 after a pair of syncs with no flips and no frame counted. The old limiter-step test goes away.